Dotted-version validation in NameCheck uses a regular expression, which seems heavier than a check this simple needs. It should use a plain character check that accepts and rejects exactly what it does today. The catalogue tests should also pin down that empty versions and versions with a leading or trailing dot are rejected.

Right now isDottedVersion keeps a static anchored QRegularExpression for one or more ASCII digits followed by any number of dot-plus-digits groups. Because the pattern is anchored, a trailing newline or any other extra character fails. That is the only use of QRegularExpression in this file, so a short scan can replace it and the include can go. I would walk the QChars and track whether the current segment has a digit yet. A dot is allowed only after a digit and then starts a new segment. An ASCII digit marks the segment as filled. Anything else returns false at once. At the end the result is whether the last segment got a digit.

The edge cases fall out of that one flag. An empty string, ".1", "1." and "1..2" all fail. Non-ASCII digits fail because the comparison is against '0' through '9'. The catalogue test already covers "1..2", "1.0\n" and a path-like version. I would add "1.", ".1" and "" as hostile entries so the boundary behaviour is written down, and a well-formed "1.0.0" should still pass.